Many report-form tests end with the same block of PDF checks: nothing overflowing, a letter page size, exactly one page, the title on the first line, and a set of expected lines. Each test copies the block. The copies are drifting in form, and indexing the first line of the page does not guard against an empty page. I want one consistent check that every form test uses.

In the special-item stock test, the end of the test checks that Overflowing returns an empty string and that ReadBackPdf reports "612 x 792 pts (letter)" and one page. It then checks that page[0] contains the title and loops over C strings, testing each with page.contains. The same block appears in the group, product mix, time keeping, clock punches, time period, sales and labour, and inventory tests. Some copies loop over QString, some over const char*, and one asserts "Transaction Num:" on its own line. If the page comes back empty, page[0] reads out of range.

I'll move the block into a ReportFormFixture member that takes the model, a title and a QStringList of lines. It will assert that the page is non-empty before looking at the first line. Taking a QStringList lets the callers pass brace lists of literals, kFirst plus extras, or Block's result, all unchanged. The ASSERT inside a void helper only returns from the helper, not the test. That is fine because nothing follows the call in these tests. Failure messages still print the missing line and the whole page.